When several test processes start their virtual X servers at the same moment, some fail with "XKB: Failed to compile keymap" and the run breaks at random. Starting a display should work reliably however many tests launch X servers in parallel.

At present start_display launches Xvfb through start_reporting with -displayfd 3 and waits for the display number it writes, with nothing limiting how many start at once. Each X server compiles its keymap into one file in /var/lib/xkb whose name comes from the keymap's digest. Parallel servers using the same keymap therefore write the same file and can spoil each other's, which matches the keymap compile error. Options like pointing the keymap output somewhere per server would depend on Xvfb or xkbcomp flags that I would need to check first. Serializing start-ups is simpler and needs nothing from X.

My plan is an flock on a fixed file in /tmp that every test process shares. I hold it across start_reporting and release it after, because once Xvfb reports its display its keyboard is already set up. I open it with O_CLOEXEC so Xvfb never inherits it, and retry flock on EINTR. If open fails I carry on without the lock. I close the descriptor before checking the result, so an error path never keeps it held. A test should start several displays at once and expect each to succeed.